Two rough edges in the sensors window. When the pointer leaves a row and heads for its history panel, the panel closes after the usual short pause even if the pointer is still travelling towards it, so a slow or diagonal move loses the panel. The pause should stretch for as long as the pointer is plainly on its way, but never for a pinned panel. Separately, the CPU and memory power rows show only a dash when the exact power switch is off. On a machine that has the energy counters, that dash should say that exact power would fill it.

Today the delayed close is one cancellable coroutine, `closeAfterWait`. It waits `closeDelay` (250 ms), checks for cancellation and whether the model is still alive, then calls `finishDelayedClose`. Nothing in that path knows where the pointer is going. The pointer leaves the row, may cross empty space or a neighbouring row on its way to the panel, and the close fires mid-trip. `powerRow` attaches help only to the display power row. A CPU or memory row without a figure shows a bare dash, and the model has no link to the exact power model that could explain it.

The view model has no geometry, so it cannot tell by itself whether the pointer is heading for the panel. The window side can. I want the model to ask rather than to compute. It gets a pair of callbacks from the window side: one to say the pointer has just left the row or the panel, so the window can start tracking, and one to answer "still on its way?". The first is called from `scheduleClose`. The coroutine becomes a loop. It waits the usual pause, then asks. While the answer is true, it waits a shorter fixed interval and asks again. When the answer is false, it closes. I considered simply lengthening `closeDelay`, but that makes every plain exit feel sluggish. I also considered having the window reschedule the close itself, but that splits the close logic across two places. The loop keeps the single cancellable task and its lifetime guard intact. The weak-pointer lock moves inside each iteration so nothing is held across a wait.

There is an edge case around the question itself. It should not be asked when the answer cannot matter: when a row or the panel is hovered, when the panel is pinned, or when no panel is open. In those cases `waitsForApproach` returns false without calling the window side, and the close finishes as before. With no approach attached, it also answers false, so the old behaviour holds.

For the power hint, the model gets an optional pointer to `EnergyCountersViewModel`, attached by the application and possibly null. In `powerRow`, the hint applies only to the CPU and memory rows, only without a figure, and only when the exact model's state is exactly off. A machine without counters reports `unsupportedSystem` and is never off, so it gets no hint. The states that mean "needs Developer ID", "ready" or "no state yet" also get none. Alongside this, the energy controller learns at launch whether counters exist, so that case lands on unsupported from the start. That is why comparing against off alone is enough here.

The approach test should pin the timing exactly. With three true answers, the panel must still be open 1 ms before the pause plus three intervals, and closed at exactly that point. It must have asked four times: once after the pause, once after each of the first two intervals that still answer true, and once more for the final false. Entering the panel mid-approach must stop the asking entirely. Leaving the panel must call the begin hook again. A pinned panel must never ask and must stay open.

The power test attaches a model in each state and checks the CPU row's help against `SensorTexts::exactPowerHelp()`. It also checks that the memory row, which is given a figure, never carries the hint, and that before attaching anything the CPU row has no help. It detaches at the end, since the exact model must outlive this model or be detached first.